The skin fuzz harness still builds against the old ZImage class and the display image header. LanguageSkinTool now keeps its symbols as plain imaging images, and GetSymbol returns one. The harness has to compile against that, and it must keep checking that symbol 0 matches the file it was loaded from in width, height and RGBA depth.

The harness includes "display/Imagebase.h" and clears the ImageLogging global before it builds the LanguageSkinTool. After loading, it takes skin.GetSymbol(0) as a ZImage* and checks Width(), Height() and Depth() against the FileInfo it probed, expecting depth 4. LanguageSkinTool now does its pixel work through the imaging facility. It opens symbols as RGBA Images via imaging::ReadImage, and the skin test already reads GetSymbol(n)->depth, so GetSymbol probably returns an imaging::Image pointer now. The harness check no longer compiles, and the header is probably no longer needed here.

I'll make the pointer a const imaging::Image* and compare its width, height and depth fields. The invariant stays the same: a symbol exists only when role is 0 and the format is known, it has the file's size, and its depth is 4. The ImageLogging line goes with the header. The skin tool no longer goes through ZImage, so silencing its logging probably has no effect here, though it's worth checking nothing else in this path still reads that flag. The Qt message handler stays as it is. The button checks through TBitmap need no change.